The view keeps no record of whether its most recent redraw was the quick mode-9 path or a full redraw. Code that runs after a redraw, such as key and menu handling, cannot tell which kind of picture is on screen. The view should record this and clear it on reset.

Today ViewRedraw branches on mode == 9 to draw through the offscreen RasterCanvas and then onto the view's canvas. Apart from lastRedrawMs, which its comment ties to full redraws straight to the view, g_viewBuffer keeps nothing about which path ran, so nothing later can ask whether the picture is a quick one. The key-event layer being wired up in VelmoReset probably needs to know this, for example to decide whether a full redraw is still owed.

I'm adding a lastFast bool to ViewBufferState, default false. ViewRedraw sets it from mode == 9 before branching, so every call overwrites it and a full redraw clears it. I'm not deriving it from lastRedrawMs, because that field's meaning stays narrow. GC_View_Reset sets it back to false, next to the other fields. A test should check that a mode-9 redraw sets the flag, any other mode clears it, and reset clears it.